When the client window is connected to several recorders at once, there is no overview of them. You can only tell which recorder a pane belongs to by clicking panes. You cannot see each recorder's state, such as live or reconnecting, or list its channels. You cannot choose, add or drop a recorder from one place.

The window should offer a side panel beside the grid that lists each recorder with its channels and state. It should open on its own button and come up by itself once a second recorder joins. From the panel you should be able to choose a recorder, show a channel alone, drag a channel onto a pane, add a recorder and disconnect one.

Today the only way to switch the window's services to another recorder is PaneClicked. It looks up the pane under the click and calls SelectRecorder if there are two or more recorders and the pane's recorder differs from the selected one. It also refuses while the grid mode is anything other than live or none, so a playback holding the panes is not disturbed. The panel needs that same choice, keyed only by recorder id. So I am pulling the guard and the follow-up work (SyncLinks, tooltips, connection state) into a ChooseRecorder(int) that PaneClicked and the panel's signals both call. That way the playback rule cannot drift between the two paths.

The dialog gets a CRecorderPanel member, built hidden in CreateSitePanel during Initialise, plus ShowSitePanel and RefreshSitePanel. Showing the panel moves the grid's left edge right by the panel width plus two, unless the grid is full screen, and sets the button's check. A flag, m_sitePanelShownOnce, records that the panel has already opened by itself once a second recorder joined, so it does that only once rather than reopening after the user closes it. The panel has to stay current. It is refreshed on the reconnect tick, after a choice and after a disconnect, and only while it is visible, so a hidden panel costs nothing. The grid also has to accept drops of a channel MIME type carrying a recorder id and channel. It must ignore foreign data, since a drop can come from any program.

A test with three recorders should pin down several things. The panel is visible by itself. A recorder row reads "Live" and a channel row reads "CH2  Yard". A double click shows that channel alone and selects its recorder. Dragging a channel onto the first pane puts it there.